The platform layer's source files don't follow one consistent layout. Case labels sit flush with their `switch`, and several case bodies are crammed onto the label line. Many small functions are written on a single line. Some `if`/`else` pairs are one-liners, and a few statements run well past the width used elsewhere. Running the project formatter over these files today produces a wall of unrelated churn. I'd like the POSIX, Windows and shared fault-injection code brought into line with that style in one pass, with behaviour left exactly as it is. Later functional changes should then review cleanly.

Right now the POSIX file mixes styles. `fromErrno` and the access-mode `switch` in `openFile` put case labels at the same indent as `switch` and write the return or assignment on the label line. `lastError`, `isRemoteDrive`, `faultCalls` and `libSymbol` are single-line functions. The share-lock restore after the probe in `openFile` is an `if`/`else` squeezed onto two lines. The lock-violation assignment at the end of `recordLock` is one long ternary line. The Windows file, the error-text helper and the fault header have the same habits: compact `switch` bodies, one-line wrappers like `toHandle`, `truncateFile` and `deleteFile`, and over-long statements such as the `CreateFileA` call, the nested ternary in `seekFile` and the `*error =` expression in `faultHits`.

The need is consistency rather than a bug. Because the code was hand-laid out, any formatter run touches dozens of unrelated lines. Real changes then get buried in whitespace. I'd rather take that hit once, deliberately, across every platform file together. Doing it piecemeal would mean each later edit drags in its own reformatting noise. So I'll run the formatter over the POSIX, Windows, system-text and fault-injection sources in the same change, and I won't hand-edit anything semantic.

I'm not tempted to tidy further while I'm in there. Merging duplicate returns, reordering cases or collapsing the `seekFile` ternary into an `if` chain would all turn a review of pure whitespace into one that needs reading for meaning. Every token should survive, apart from the one lock-violation string literal split in two; otherwise only indentation and line breaks move. Case bodies get indented one level under their label, short bodies move onto their own lines, and long expressions wrap at operator boundaries with continuation alignment.

The places I need to eyeball are where layout could hide a semantic slip. The grouped labels in `fromErrno` must still fall through together:
- `EMFILE`/`ENFILE` to too-many-open-files
- `EACCES`/`EPERM`/`EISDIR`/`EEXIST` to access denied
- `ENOSPC`/`EDQUOT` to disk full

The `break`s in the `openFile` switches must still close each case. The `if (!held) ... else if (probe != held)` pair must keep its pairing once split across lines. In `recordLock`, the `static_cast<std::uint16_t>(kErrLockViolation)` arm and the `fromErrno(errno)` arm must stay on the correct sides. The lock-violation message in the error-text helper gets split into two adjacent string literals. I'll check that the join point keeps the space before "file." so the concatenated text is byte-identical.

Nothing outside these files should need to change. The function signatures, the `thread_local` error slot and the fault-plan globals keep the same names and declarations. The comment about truncation happening only after the share check passes stays in place. It's probably worth checking whether other platform sources not covered here would also churn under the formatter, so the cleanup really is complete.

For verification, the existing tests should pass untouched, since no behaviour moves. If they don't already, they should pin down:
- the errno-to-error-code mapping, including the grouped cases
- that a contended record lock reports the lock-violation code
- that `systemErrorText` returns the exact lock-violation sentence
- that `faultHits` still yields disk-full for short writes and the usual per-operation error otherwise

Finally, running the formatter a second time over these files should produce no changes, which confirms the layout is stable.